The inventory HUD only knows the order of the weapon slots, so it has nothing to draw with. Before it can show anything, it needs the inventory strap and swap pictures from the shared front-end art, plus the game's text table for item names. A missing text file must not break the level load.

Today the inventory HUD class has only the static `slots` function, which orders weapons for cycling. It holds no art and no text. The HUD art already sits in one `TextureStore` that the `Hud` class reads from "pictures/frontend_pc.txd", and the radar and session look up their textures there too. So the inventory HUD should keep a pointer to that store and look up "invstrap" and "swap" by name, rather than read the dictionary a second time. It also reads the game text table from levels/GLOBAL/PC_TEXT/pc_game.gxt below the game root. If that read fails, the table stays empty and loading carries on.

The `load` call returns true only when the strap is found. A missing swap picture stays null and is not treated as an error. The header only needs forward declarations of the renderer types. It includes the game text header because `GameText` is held by value. The session has to call `load` with the HUD art and the game root.

A test should pin down a few cases. With the sample art, which includes "invstrap", the strap is found and load returns true. With the strap missing, load returns false. A missing text file leaves the table empty.